Only the tiles command can write the manifest for a finished part, and it needs the command's whole run state to do it. Tests and any other code that produce part fragments cannot write a matching manifest without copying that logic, and copies can drift from what verification expects. The tile job library should be able to build a part's manifest from just the job, the part number, the part count, the job fingerprint and the fragment's path. The tiles command should keep writing exactly the same manifests as before.

Right now `MakeManifest` is a local helper next to `RunTiles`, and it takes a `TTilesRun`. It reads `Run.Job.Part` and `Run.Job.Parts`, rebuilds the fragment path with `FragmentName(Run.Output, ...)`, and records the last path component. If that component is empty, it records the parent's name instead. It then lists the job's place ids inside the part's id range, sorts them, opens the fragment and records the id, size and `TileChecksum` of every tile it finds. None of that needs the run except the part numbers and the fragment path. Tying it to the run means a test that writes fragments and manifests the way a run of parts would probably has to copy it.

I'll move the logic into the tile job library as a free function beside `TTileJob`. It takes the part, the part count, the fingerprint and the fragment path directly. The caller already has the fragment path, because `RunTiles` renames the working file to it, when the two names differ, just before it writes the manifest. So I pass that path in rather than compute it again. I'll write the name fallback as a single choice: the path if `has_filename()`, else its parent path, then take the filename. A directory fragment with a trailing slash normalizes to an empty filename, so it still falls back to the directory's name. The job source will need `<filesystem>`, `<tuple>` and `tile_archive.h`, and the header will include `tile_manifest.h` for `TTileManifest`. `CompleteAlready` stays where it is.

A test should check the following. The part's tiles come back with the right ids, sizes and checksums. Ids outside the part's range are left out. `Places` counts places and not stored tiles, so empty places count too. The recorded fragment name is correct for both a file path and a directory path written with a trailing slash.